Perpendicular object snap (PER) is kept in OSMODE but never actually snaps. Picking a point with PER on, whether as a running snap or a one-shot override, should give the foot of the perpendicular from the point the prompt's rubber line runs from. This matches how CAD users expect to draw perpendicular lines.

Today PointOf takes only the answer. It spends the waiting override and hands the pick, the aperture and the mode to findSnap. Nothing tells the snap where the rubber line starts. A perpendicular point has no meaning without that start point, which is probably why PER sits among kSnapsNotSnapped. I mean to give PointOf an optional base that defaults to nullopt, so callers with no base still build and behave as now. When a base is present, its x and y pass on to findSnap as a 2-D "from" point. I'd rather thread the base through this one path than store it on Utility as state, because a stale base could leak between prompts.

Other places need changes too. GetPoint and GetAngle have to pass their base. CommandContext::Ask has to pass prompt.base. findSnap needs the new parameter. PER has to come out of kSnapsNotSnapped.

Edge cases: with PER on and no base, the pick should find no perpendicular point. When that happens under an override, the prompt is asked again with the override still waiting. Tests should cover three things: a pick near a line from a base snaps to the perpendicular foot, a missing base doesn't snap, and typed points stay as typed.